Export CSV from a review window always writes the whole span in view. If I want just a stretch, say around an alarm crossing, I have to zoom the chart until the view matches it. I want to mark a span on the chart with the mouse or the keyboard and have the export take that span. Without a marked span, the export should still take the view.

Today GetReviewSpan reports viewFirst times the history interval as the start and viewFirst plus viewSpan, times the interval, as the end. REVIEW_EXPORT_CSV hands the caller exactly that, and the caller's save popup title says "the span in view". I am giving the chart its own selection, set by Shift and a left-button drag over the plot or by [ and ] at the keyboard's cursor, and cleared by backslash. The chart stores it as two point positions, and GetReviewSpan returns it when it is set and the view when it is not. That keeps the callback protocol and the caller's export code unchanged apart from the popup title. I reject a second API call because every caller would then have to pick between the two spans.

The header comments on REVIEW_EXPORT_CSV and GetReviewSpan have to describe the selection-else-view rule. The selection must be reset when history is adopted or reset. Its ends can come out reversed, so they need min and max ordering, and they need clamping to the history bounds. Tests should pin three things: the keyboard span at 2998 to 3004 seconds, the fallback to the view after clearing, and a dragged span narrower than the view.